The curl option setup in the TPortalSession constructor doesn't match the project's formatting style. One CheckOption call that sets the HTTP version runs past the line-length limit. Two multi-line calls, for the connect timeout and the maximum body size, have continuation arguments that don't line up under the opening of curl_easy_setopt. This is probably left over from wrapping the calls in CheckOption. Please reformat these calls to match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

The TPortalSession constructor configures the easy handle H with a long run of curl_easy_setopt calls, each wrapped in CheckOption. The wrapping probably pushed text to the right without the continuation lines being re-indented. The CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_MAXFILESIZE_LARGE calls still have their second line indented six columns short of the first argument, so it sits to the left of curl_easy_setopt's opening parenthesis. The CURLOPT_HTTP_VERSION call, with its static_cast<long>(CURL_HTTP_VERSION_1_1), is now one line that is too long. Nothing is wrong functionally. Each call passes the same option and value either way.

I want the layout the formatter itself produces, so a format check agrees with it. For the two split calls, that means moving the continuation arguments to align with the first argument inside curl_easy_setopt( and leaving their content alone. For the HTTP version call, the formatter breaks right after CheckOption( and puts the whole curl_easy_setopt expression on the next line, indented. I could split it after CURLOPT_HTTP_VERSION instead, as the neighbouring calls do, but that would differ from the formatter's choice and the check would flag it again. The CURLOPT_LOW_SPEED_TIME call already uses a break-after-paren style, so it stays as it is.

This is whitespace only. The option values, their order, the casts and the Limits fields read (ConnectTimeout, MaxBodyBytes, StallTimeout) all stay the same. No test needs to change. The existing build and any session tests should pass untouched. The useful check is that running the formatter over the file afterwards produces no further edits. Other files touched by the same CheckOption wrapping may need the same cleanup, which still needs a look.